When a recorded stream is replayed, the user only learns how it went by inspecting the replayer. Nothing appears in the terminal's message feed when a replay finishes, when the file is cut short, or when the recording stopped by itself. The terminal should post these to the user's notifications. It should post one message when playback ends, giving how many changes were played, formatted for the locale. Before that, it should warn where a cut file breaks off, naming the byte, and say when the recording ended early on its own, so the user sees it without digging.

Today the replay tests check the replayer's own state. For a cut file they read `replayer.truncation()` and look for the byte offset, formatted with `QLocale`. For a recording that stopped early they check that `replayer.earlyEnd()` contains "остановилась сама". Those strings stay inside `StreamReplayer`, and no user ever sees them. The core already has a list of recent notifications, `core.recentNotifications()`, and that is where a user-facing message belongs. The gap is that the terminal never forwards replay events to it.

I think the forwarding belongs in `TerminalWindow`, since it is built from both the core and the replayer. The other option is to have the replayer push into the core itself. That would tie the replayer to the notification layer, and the tests suggest the window is the intended owner. So the tests construct a `TerminalWindow` around the core and replayer and call `setSessionKept(false)`, so the session isn't persisted during the test. I still need to check whether the window should announce truncation or an early end when it is constructed, if the replayer has already detected them. The early-end test asserts right after construction, without starting playback, so the window has to pick up state that is already known and not only listen for later signals.

Ordering matters. For a cut file the truncation note must come first and the "Воспроизведение записи окончено" message last, which gives two messages that mention "запис". For a clean run there must be exactly one such message, starting with "Воспроизведение записи окончено: N измен". N is `replayer.changes()` formatted by `QLocale().toString`, so large counts get the locale's grouping separators. The truncation message must contain "обрывается на байте" followed by the locale-formatted offset and a space. The space keeps a prefix of a longer number from matching.

The tests should pin down several things: the count of matching messages, so nothing is duplicated; the order; the locale formatting; and the early-end notice appearing exactly once. In the cut-file loop, `QTRY_COMPARE` covers delivery that may be queued after `atEnd()`.